When a WAV file can't be played (missing, unreadable, or a bad format), the sound player currently stays silent, so the user gets no audible cue at all. Instead, the system's default sound should play, so an alert is still heard. Tests need a way to check that this fallback happens.

Today the ISoundPlayer contract says that a file which cannot be played plays nothing, and qtSoundPlayer() returns the Qt Multimedia player that follows that contract. The result is that a broken or missing file fails silently and the user misses the alert. I want the Qt player to fall back to the system's default sound. I'll drop the "plays nothing" promise from the interface comment, because now only the Qt player defines what happens on failure. The promise that the call never blocks and never throws stays.

Calling the platform beep directly inside the player would make the fallback impossible to observe in tests. So I'll add a factory, makeQtSoundPlayer, that takes the default sound as a std::function<void()>. qtSoundPlayer() probably keeps building its instance with the real system sound. The implementation file needs updating too. A test should pass a counting callback, play a missing or invalid file, and check the count went up by one. It should also check that a valid file does not trigger the callback. Because playback doesn't wait, the failure may only be reported asynchronously, so the test will probably have to wait for it.